The reference receiver that writes uploaded data to disk is slower and less steady than it should be. When it flushes full 1 MiB buffers, the file offset stays 1 MiB-aligned, and some runs pay a large page-cache allocation cost. The server never writes like that. The reference needs to be fast and steady so comparisons against the server are fair.

Right now `serve` reads into a 1 MiB buffer (`BUF`) and calls `write_all` only when `fill == BUF`. Every append is therefore exactly 1 MiB, and the file offset stays 1 MiB-aligned through the whole transfer. On this VM, aligned writes like that seem to get large page-cache folios. Allocating those occasionally costs far more than a normal write, so the reference's timings spread out. The server's flush sizes are never aligned like that, so the reference is being penalised for a pattern the server never hits.

I'll keep the 1 MiB allocation and flush at a smaller threshold, `BUF - 4096`. Then both the `want` computation in the recv loop and the flush condition use that threshold. Shrinking `BUF` itself would also work, but a separate `FILL` value makes the intent clear. It also keeps the malloc size unchanged. The final partial flush after the loop should still cover whatever is left. It's worth checking that the bytes on disk stay byte-identical for sizes that straddle the new boundary.